The in-memory reading tests commit us to a specific treatment of embedded NUL bytes: as stray text where a word is expected, and as part of a quoted value. We don't want that treated as settled behaviour. The memory-reading tests should only cover empty and truncated buffers, so the suite pins down only what the reader actually promises.

Right now `NulBytesAreOrdinaryCharacters` builds a ticket with a NUL after `Copies 2 ` and another inside the quoted name `"a\0b.plt"`, then parses it through `ParseBuffer`. It expects:
- a result of 2 and `ParsedTilEnd()` equal to 1;
- exactly one diagnostic, of kind `kStrayText`, on line 2;
- entry 1 to have three copies and a name that keeps the NUL.

That is several detailed assertions about a corner of the input format that is not part of the contract. The simplest fix is to drop the test entirely. Loosening it to a weaker check would still imply a promise about NULs.

The surrounding `EmptyAndTruncatedBuffers` test stays as it is. It is probably the right boundary for what the memory reader guarantees. The other test files are being trimmed in the same spirit, narrowing each test to its core claim.

The `std::string_literals` using-directive was scoped inside this test, so nothing else in the file should lose it. I still need to check that no helper or include is left used only by this test. Nothing new needs pinning. The remaining buffer test should keep passing unchanged.